Decoding a Huffman-coded block currently keeps two representations of the same codes: pointer-linked tables that are heap-allocated, and later freed, for every block, plus a separate set of wide lookup tables that the fast loop builds from them in the window's block. This costs memory and a heap allocation per block, and it lets the exact path and the fast path decode from different structures that could drift apart. I want each stream to have one set of decoding tables, sized once alongside the window and shared by both decoding paths, with no per-block allocation or freeing.

Today ensureWindow allocates one zero-filled block of WINDOW_SIZE + WINDOW_SLACK + sizeof(FastTables), points s.fast just past the slack, and clears s.fastValid. The literal/length and distance tables are separate: startStream and releaseBuffers hand s.litTables and s.distTables to freeHuffmanTables, so every block set-up allocates them and every teardown frees them. HuffEntry carries a union with a subtable pointer, which is what ties those tables to separate allocations and makes them unsuitable for the fast loop. I am replacing HuffEntry with a packed 32-bit entry so the tables become position-independent and can live in a fixed area. Once that holds, one fixed-size table set for literal/length, distance and code-length codes can sit in the window's block, and both the exact path and the fast loop read the same entries. That is why I am not keeping a separate heap allocation for the tables: it would keep a failure point and a free per block for nothing.

With the tables inside the window's block, litTables and distTables become plain pointers into s.tables, so dropping them is just setting them to nullptr. startStream and releaseBuffers no longer free anything there, and fastValid disappears because the fast loop no longer depends on a derived copy. In releaseBuffers, freeing s.window also frees the tables, so s.tables must be nulled together with it and the two table pointers nulled after, or they would dangle; the streamLost marking stays as it is. When the allocation fails, s.tables stays nullptr and ensureWindow still returns 1.

Elsewhere, the state header needs the new entry type and the tables field, the table builder has to fill the shared set, and the fast-tables header include goes away. Tests should check that the exact path and the fast loop produce identical output on the same streams, that a stream restarted after being abandoned mid-block decodes correctly, that releasing buffers mid-block still marks the stream lost, and that matches reaching back before the first byte still copy zeros.